Destroying the thumbnail cache blocks the window's thread until every thumbnail still being decoded is finished, so closing or leaving the photos screen can stall while the library is slow. The cache should go at once. Thumbnails already under way should finish on their own and be dropped, and no queued ones should start.

Right now ThumbnailCache owns a Continuations member, and its destructor clears queue_ and then calls continuations_.drain(). That waits for every detached decode in flight, so tearing the cache down costs as long as the slowest engine->thumbnail call. The continuation captures this, which is probably why the wait was needed: a result must not come back to a dead cache. Instead I'll give each decode a QFutureWatcher parented to the cache and connect its finished signal with the cache as context. If the cache is destroyed first, the watcher goes with it and the connection dies. The pool task still runs, but its Made result simply isn't delivered. The task captures only the engine shared_ptr and plain values, so it stays valid without the cache. With nothing left to drain, the destructor and the Continuations include can go. The slot calls handoff::receive, deletes the watcher later, and does the running_, store and startWaiting bookkeeping.

The lifetime test should hold the engine's gate and reset the cache under a watchdog, so the reset has to return without the gate being opened. Then it opens the gate, waits until the in-flight decodes have answered, and processes events. It should check that nothing else was asked of the engine.